Today the query history lives only in a per-user SQLite file. A team has no way to keep one shared history. The history should also be storable in a PostgreSQL database, chosen by giving a postgresql:// location. It must behave exactly like the file store in the ways that matter: what is stored comes back, in order and as plain UTF-8. Two writers lose nothing. An older layout is brought up to date. A run retried after a lost link is stored once. If the server goes away, the store fails quietly, says so once, and recovers when the server returns.

Today the tests build a concrete THistoryStore, call Open(path_), and check the result with a read-only sqlite3 connection in the fixture's Sql helper. Once the store becomes an interface, with a SQLite implementation and a PostgreSQL implementation chosen by location, the tests have to go through OpenHistoryStore and hold a unique_ptr<THistoryStore>. Tests that probe file-only behaviour construct TSqliteHistoryStore directly. Those are corruption and renaming aside, a folder that can't be made, the page-count cap, the read-only folder, and the newer user_version.

The behaviours that should hold for both stores become a parameterised StoreTest with Sqlite and Postgres instances. In SetUp, the Postgres case starts a private server through a test helper and uses its URL as location_. OpenStore picks location_ when it is set and path_ otherwise. If no PostgreSQL programs are installed, the test skips with the helper's reason instead of failing. If the programs exist but the server won't start, that is a real failure. The Sql helper needs a libpq branch that concatenates the first column of every row, writing "NULL" for nulls. The SQLite branch now opens read-write, because the migration test inserts a row through it.

In the shared ordering test, the PostgreSQL run skips the SQLite-only checks, which are typeof(number) and journal_mode wal. It checks schema_version against kHistorySchemaVersion instead. I am also adding coverage for Runs with SinceUnixMs and NoFields. It should return every site in start order and, when asked, only sites and times, with fields left pending.

Both migration tables add run_id as version 2, with a unique index. The new test therefore opens a store with SchemaVersion = 1 and inserts an old-style row directly. It then reopens at the current version and checks that the version is recorded (user_version for the file, schema_version for the server) and that the old row still reads back. Writing the same run with the same id three times, including once from a second connection, must count as success but store one row. A call without an id gets a fresh one. The fields count of exactly two runs' worth pins down that no orphan field rows are left, and no message should be raised.

The server-specific test covers three situations. First, when backends are terminated while the store is idle, the next Record should reconnect silently. Second, when the server is stopped, Record fails, the message names the database location, a second failure plus empty reads and QueryCount of -1 produce no further message, so it is reported once. Third, when the server restarts, Record succeeds again and the earlier rows are visible: three runs in total. The unreachable-message check looks for a fixed Chinese phrase followed by the location, so the store has to report the location in that form.

The two-process test now runs against PostgreSQL too. Children fork and each open their own store. That works because a connection is made after the fork, never inherited across it. At the top I also rewrite the file's opening comment so it describes both stores and the new guarantees.